Currency::fromDouble formats every value as text and parses it back, which is probably costly where doubles are converted often. Ordinary amounts should convert without the text round trip, with results that match today's exactly, including 1.005 and half-way rounding at the fifth decimal.

Today fromDouble returns an empty Currency for NaN. Otherwise it always formats the value with QString::number(v, 'f', 8) and parses the text, so 1.005 and 0.125 come out as written. That is correct but pays for string formatting and parsing on every call. For the common range I can scale by Scale (10 000) and use std::llround instead. Below 9e11, the scaled value stays under 9·10^15, inside a double's exact integer range. So the nearest integer is the intended raw value: 1.005 scaled lands close enough to 10050 to round there. llround also sends a half away from zero, which the comment claims matches the text route.

I keep the text route for larger magnitudes, and infinities fall through to it too because fabs(inf) fails the test. The NaN check stays first. A test should pin down 1.005 to raw 10050, 0.125, negative halves such as -0.00005, and values on both sides of 9e11. Fast and text paths must agree near that boundary.